The section-settings reading code also carries user-facing wording. Each option holds a Chinese field name used in refusals, such as "路面宽度", and there is a widening-rule sentence. That wording should live with the presenting code, so that reading only parses options and values, and messages are phrased in one place.

Today each SectionOption row pairs an option like "--pavement" with a display name ("路面宽度"), a SectionTexts member and a SettingField id. SectionFieldName looks up that display name by field, and returns "" for fields that are not a method's or cross section's. WideningAccepted returns the sentence "加宽须不小于零，以米计，且不超过半幅路面宽，例如 0.8。". Both are presentation text sitting in a reader. I will drop the field member, SectionFieldName and WideningAccepted. An option then carries only its option string, member and SettingField. The SettingField id is enough for a presenter to choose the wording, so I will not keep a parallel name table here.

Every caller of SectionFieldName, WideningAccepted or SectionOption::field has to move to the presenting side. A presenting section_fields header, which the page code does not yet include, is probably where these go. I still need to check the callers, such as the setting refusals. Tests should pin that each SettingField still maps to the same Chinese name, that other fields still map to "", and that the widening sentence is unchanged. SectionOptionOf and ReadWidening keep their behaviour.